Writing a database back to disk currently needs every record in memory. Before a changed database is saved, every record still sitting in its file is read in, and a newly created database keeps all of its records in memory until it is closed. A large database can therefore cost as much memory as its whole size, or fail to save at all. Records should instead be copied to the new file in bounded pieces. Saving must still go through a temporary file that is forced to disk and renamed over the original, and it must leave no stray files behind.

Today `write_pdb_file` builds a list of in-memory pieces: the header from `header_of`, then `app_info`, `sort_info`, and each record through `pdb_record_data`. It hands that list to `replace_file_pieces`. Every piece is a pointer into memory, so a record still marked `in_file` has nothing to point at. That is why `load_pdb_records` exists. As its header comment says, it brings every record still in the file into memory before writing, clearing `in_file` as it goes. The comment in the writer about writing "with no copy of the whole" is true of the assembly step, but not of the cost overall. The caller has already paid for the whole database in memory.

I want the writer to accept the file the unloaded records live in, and to copy them from there itself. I'll add a `records_file` parameter that defaults to -1 so other callers still compile. I'll also drop `load_pdb_records` from the interface. Records that are not `in_file` are written from memory as before. Records that are `in_file` are read with the existing `read_exactly` and written out through one buffer, a chunk at a time.

I'm not extending `replace_file_pieces` with a "piece from another file" kind. Instead I'll write the temporary file directly with `file_open_write`, `file_write`, `file_sync`, `file_close` and `file_replace`. That keeps the pieces abstraction untouched and keeps the copy loop next to the pdb code that knows about `image_offset` and `image_size`. It does mean I have to honour the promise in the header myself: write to path plus ".tmp", force it to disk, then rename over the path.

The error handling needs care. If the body fails, I still close the file and remove the temp file, and I keep the body's own message. If the body succeeds, a sync error, then a close error, then a replace error each becomes the reported failure. Any failure removes the temp file.

The details of the copy matter too. The buffer is allocated at 1 << 20 bytes, and only when some record is actually `in_file`, so a database held entirely in memory never pays for it. Records stored back to back in the source file, each starting at the previous one's offset plus size, are merged into one run and copied together. In an untouched opened database that should be most of them, which saves many small reads. Empty app or sort blocks and zero-size records are skipped rather than passed to `file_write` with a length of zero. If a record is `in_file` but no records file was given, the read should fail and be reported, not silently write garbage.

The sync layer has to change with this. New databases now spool their records to a side file as they arrive, recording each one's offset and size, so they are never held whole either. The spool path is fixed at creation. Reads of spooled records open the spool for reading. Before writing back, the spool's write handle is closed and reopened for reading, and that handle is what gets passed as `records_file`. `release_handle` removes the spool. Callers that used `load_pdb_records` still need a look, to make sure none remain.

The tests should pin down several things. A created database must reach disk only at close, with neither the ".tmp" file nor the ".pdb.records" spool left behind. Its records must read back intact through `read_pdb_file`. An opened database with some records replaced and others still in the file must round-trip byte for byte, including zero-size records and records that are adjacent in the source. An injected write or sync failure should leave the original file untouched and no temp file behind.